When an account frame fails to go out during money synchronisation, the explanation for the failure is built inline inside the billing window's sync action. Other places that send account frames should be able to give the same wording. The explanation should live with the device command messages so that every caller reports failures identically.

In BillingWindows::actSyncMoney, the lambda passed to sendAccountFrames calls channel.SendAccountFrame. On failure it switches on channel.lastOutcome() to fill *why. NothingToSend reads "没有充值记录" for kFrameAccountTotal and otherwise "没有充值记录或没有生效的计价方案". Disabled and NoDevice each get a fixed string, and any other outcome falls back to channel.lastError(). None of this belongs to the billing window. It is a fact about the NB channel and the frame code, and it sits next to billing UI code where nothing else can reuse it.

I am moving the switch into the devices command helpers as accountFrameFailure(const NbChannel&, quint8), placed in the messages section next to sentOk and sentFailed. The window then just assigns its result to *why. The function takes the channel by const reference, so lastOutcome() and lastError() probably need to be const. I still need to check that. The mapping has to stay exactly the same. A test should pin down each outcome: both NothingToSend variants split on kFrameAccountTotal, Disabled, NoDevice, and the lastError() fallback.